When a crash left a note behind and the app is launched with a file, the left note comes back first, so the file may not go into a fresh note and the user may be asked which note should take it. A launch file should always open at once in its own new note, with the crashed note given back beside it.

Right now main calls crash_recovery::offerWhatWasLeft(documents) before documents.openFiles(request->files, request->searchText). So once the user accepts the offer, a recovered note is already open when the launch files arrive. That order is the cause: openFiles probably treats an open note as a possible target and asks which note takes the file, or puts it there. The crash note may even hold that same file already, and that should not change where the launch file goes. If nothing ends up open, main falls back to openUntitledDocumentAndDisplay(true) and exits with 1 when that fails.

I want to open the launch files first and offer what was left after. I'll move the whole launch step into an openAtLaunch(documents, request) function that returns false where main now returns end(1). That lets a crash-recovery test drive it with a fake controller and alerts. The test should cover a left note with one take, the alert answered with Open, and one media file. It should check that there are two notes, that only the first got the addPath call for that file, and that the recovered note got none.